Several X11 helpers each fetch Qt's X connection in their own way, and the checks differ. The keymap lookup skips the platform check. The compositor watcher skips the null check on the application. Every X11 caller should get the connection the same way and get nothing when not on X11 or before the app exists.

Right now X11Keymap::current() asks qGuiApp for the QX11Application native interface. It guards against a missing application but never checks that the platform is X11. CompositorWatch checks isX11() but dereferences qGuiApp without a null check. X11Activation and GlobalKey each carry a private connection() that compares platformName() to "xcb", and the X11Window source has one more that uses isX11(). Five copies with three slightly different guards will drift further.

I'll expose a single X11Window::connection() that returns null unless qGuiApp exists and isX11() holds, and declare it in the header with a forward-declared xcb_connection_t so the header doesn't pull in xcb. I'm keeping it in X11Window rather than some new helper because isX11() already lives there. Each caller then drops its qguiapplication_platform include and local helper and includes X11Window.h instead. Keymap now returns an empty map on a non-X11 platform. A test under the offscreen platform should confirm connection() is null and that current() yields an empty keymap.